Requests that name several accounts have to resolve each name against the folder on its own, and each caller handles failures its own way. I want a single way to resolve a whole list of account names. It should either return every matching account file, in the order asked, or fail with the same error the single-account lookup already gives for an unknown name.

Today `AccountIndex::find` takes one account name and returns either a pointer to its `AccountFile` or a bad-request `ApiError` saying the folder has no such account. Anything that works on several accounts has to loop over `find` itself. That duplicates the error propagation and risks inconsistent messages. I'll add a const method on `AccountIndex` that takes a vector of names. It calls `find` for each one, stops at the first failure and hands back that exact error through `take_error()`. Otherwise it collects the pointers in input order. Building on `find` keeps the error text identical, and I don't need a second lookup path.

For edge cases: an empty input yields an empty vector. Duplicate names yield duplicate pointers, because nothing dedupes them. The declaration needs to go in the header, and the call sites that loop over names can probably switch to the new method. Tests should check that input order is preserved, that an unknown name in the middle returns the "the folder has no account" error, and that an empty list returns an empty result.